When several logistic models for an item fail in the same way, the item's note repeats one near-identical line per model, for example one line for uniform separation and another for nonuniform. The note should give one reason per way of failing and name every model that failed that way, so it stays short and readable.

Today lr_values fits each model in kModels in turn. Whenever a fit has not converged, it calls add_note straight away with "logistic model <name>: <reason>". Two models that both separate therefore give two notes with the same reason. I want to gather the failures after the loop instead. For each failure status, taken in a fixed order of separated, not converged, singular, I collect the names of the models with that status, in model order and joined by ", ". Then I add a single note, using "logistic models" when there is more than one name and "logistic model" when there is one. Doing this as a separate pass after the loop keeps the fitting loop simple. The loop still computes r2 only for converged fits and still records coefficients.

The existing test for the separated case looks for two separate phrases. It must now look for the single combined text "logistic models uniform, nonuniform: fitted probabilities reach 0 or 1 (separation)". A case with one failed model should still produce the singular wording. Failures that differ in kind should still produce separate notes.